The errors raised by `EntrySensitivity::pair` speak in internal names. One even credits the wrong function ("apply_param_deriv"), and neither tells a caller what they did wrong. The messages should describe the caller's mistake plainly, as the other error texts in the library now do, so users can fix their input.

`EntrySensitivity::pair` makes two checks. The first refuses a parameter index `k` that is not below `pairs_.size()`. The second refuses a stored pair whose larger index `top` is at or above the operator size `n`. Both return `CoreError::domain_violation` with the offending number attached. The texts are prefixed with class or function names, and the first names `apply_param_deriv` even though it fires in `pair`. That misleads anyone reading the error. Sibling code such as `EdgeWeightSensitivity::pair` and `lumped_congruence` is moving to user-facing wording. I follow that style: "the parameter index is beyond the entries given" and "an entry names a row beyond the operator".

I keep `domain_violation` and its numeric payload rather than switching to the templated `refusal` form used for sample-size checks. A single value fits these messages, and the checks and bounds stay the same. A test should hit both paths: `k` equal to the entry count, and a pair whose larger index equals `n`. It should assert the new texts and the carried values `k` and `top`. Any existing tests that match the old strings probably need updating too.